When a script names a key the host doesn't know, the error only says "unknown key" and quotes the name. The user is left guessing the right spelling. The error should suggest the nearest known key names when the mistake is a plausible typo or a prefix, and suggest nothing when no name is close.

Right now parseCommand asks rules.isKnownKey(key) and throws a ScriptError that says only "unknown key" plus the quoted name. The rules object carries a predicate and a recording reader, but it has no list of names to compare against. So I have to give ScriptRules a keyNames vector. The host side will supply it from a HostWorld::keyNames() built in a fixed, human order: function keys, letters, digits, then the others. The existing test fixture has to pass that list as well.

The message then gets a suffix from a nearest-names helper, formatted by didYouMean, which returns nothing when the helper finds no match. I keep the matching out of the parser so the parser stays a thin user of it. The test should pin the exact text for each case:
- case-insensitive matches, and prefix matches, with ties kept in list order;
- single-edit typos, including swapped letters;
- single edits that match too many names, such as "F13" (one edit from five), which should give no hint;
- names that are too far off, like "PgUp" and "LeftCtrl", which should also give no hint.